The error-report test file, like several other sources in the project, does not follow the project's agreed formatting. It has long lines past the column limit, opening braces for namespaces and classes on the same line as the declaration, a template header split onto its own line, and some data-table rows that the formatter would lay out differently. Includes are out of order in neighbouring files. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour, so that later diffs contain only real changes and the formatting check stays clean.

The test file exercises error reporting. It damages the database in several ways, walks every command and dialog through a small `Walk` helper, and checks that read-only mode refuses writes with specific Russian messages. The logic is fine. What is wrong is the layout: `namespace {` and `class TestErrorReport : public QObject {` keep their braces on the declaration line, `template <typename Action>` sits on a line by itself above `run`, and many lines run well past the column limit. That includes the seed SQL in `kStoredCalculation`, the `newRow` data rows, the `command` boolean and the `dialogSteps` assignment. Other test and UI sources have the same drift, plus includes that are not sorted within their groups. So I am treating this as one formatting pass over all of them, not as a hand edit of one file.

I let the formatter's rules decide each case rather than my own taste. Namespaces and classes get their opening brace on the next line. `struct Walk {` and the `Damage` enum keep the brace on the same line, because structs and enums are wrapped differently from classes. The template header joins the function declaration on one line. Over-long expressions break after an operator or before `<<` chains, and continuation lines are aligned under the first operand. I don't want to reflow anything by hand in a way the formatter would undo on its next run. The result has to be a fixed point of the tool.

The one place where formatting can change meaning is the SQL string literals. Splitting a literal into adjacent literals concatenates at compile time. The risk is a split that drops or adds a space. In `kStoredCalculation` each break falls right after `values (1, `, `values (1, 0, ` or `values (1, 1, `, and the trailing space stays inside the first piece, so the statements are byte-for-byte the same. The read-only fixture insert splits the same way. In the statements test, the long `CalcInputData` insert keeps its existing quirks, such as `ChannelResistance,SaturationVoltage` with no space. Keeping them exact matters more than tidying them, since any change there would be a behaviour change hidden in a formatting pass.

The data rows in `noErrorEscapesAHandler_data` and `readOnlyDatabaseRefusesWrites_data` only re-wrap. The row names, the `Damage` values, the table names and the expected texts ("поврежден", "только для чтения", "занята другой программой" and the prefixed read-only messages) must stay the same strings, because the tests compare against what the message boxes show. The wrapped `command` condition keeps its parenthesisation. The `actN15` exclusion and the `nHelp`/`N1` alternatives still combine the same way.

Beyond this file, the same pass touches the store-command tests, the statements tests and the main window's control-building source. There, sorting includes moves `store/uLoadCalc.h`, `store/uSaveCalculation.h`, `app/WindowPrompts.h` and `ui/DatabaseFileLabel.h` to their sorted positions. Reordering includes could in principle expose a header that depends on being included after another. That still needs a build to confirm, but these are project headers that should each be self-contained.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing suites (error report, store commands, statements) should pass unchanged. Running the formatter again over these files should produce no further edits, which pins down that the layout is the tool's own output and will not churn on the next change.